When the network server is killed, or crashes, it loses every database change made since the last backup. On restart the working database left in the run directory is thrown away and rebuilt from the compressed backups, so device counters and other recent commits disappear. The server should instead pick up a killed run's working database when that copy is intact and no backup is newer. A damaged copy, or one older than a backup that was put in place by hand, should still give way to the backups. A failed hand-over should never destroy the only current copy.

Right now restoreWorkingDatabase goes straight to the backups. If neither copy 1 nor copy 2 exists it calls DatabaseBackup::restoreDatabase; otherwise it takes the remaining restore path. Whatever the working copy holds is never consulted. That used to be reasonable, because the connection ran with synchronous=OFF and journal_mode=MEMORY, so a killed process could leave a torn file. Since the connection now moves to WAL with synchronous NORMAL after loading, a kill leaves a working copy that is whole and holds every committed change. Discarding it is now the real source of the loss.

So at the start of the restore I check whether the working copy is worth keeping. It has to exist and pass an integrity check, and its modification time must not be earlier than the time of the copy the backups would give. That time is the first sound pair found by DatabaseBackup::checkPair, trying 1 then 2, or else the plain database of an older installation. I read the working copy's time before the integrity check, because opening it may apply its write-ahead log and change the file's time. Equal times count as current, since the test is strictly "earlier". A backup dropped in by hand is newer and wins, which is what an operator restoring on purpose expects.

Before any of that, two things need settling. A backup killed midway leaves staged files beside the pairs, so finishInterruptedBackup must run first, or checkPair could read a copy against another copy's checksum. A save cut short leaves a journal beside the source file, and since I may overwrite that file, the journal must be dealt with first so it is never replayed onto a different database. If the working copy is current, I copy it over the source and return true, so the caller can bring the backups up to date from it. If the copy fails, I must not let the load overwrite the only current data. I rename the working copy to a ".kept" name, after removing any stale one, and log it. On every path that falls through to the backups I remove the working copy together with its journals, because a leftover WAL beside a freshly loaded file would corrupt it.

Elsewhere, the uplink integration test that expects recovery from the final backup alone now has to delete the working copy, as a power loss would. NetworkServerProcess removes the source file after a successful open when compression is on, and keeps it otherwise.

Tests should cover four cases. A sound working copy newer than the backups is used, and its changes survive. One older than the backups is replaced. A damaged one is replaced. A copy that cannot be handed over ends up under the ".kept" name. The interrupted-backup cases should also show that every pair is whole before anyone reads it.